The text pane is slow to show a new text: each paragraph gets shaped again for every later question, such as where the cursor sits or how to draw it. I want to rework how the pane takes a new text so that each text is shaped only once. The pane must still draw exactly what a plain read-only text editor with the same font, palette and size would draw for that text. This must hold when the vertical scroll bar appears or disappears between the old text and the new one.

Today `TextPane::render` forces the vertical scroll bar on and gives the pane a fresh cursor with an empty format. It then either runs the RTF reader or calls `setPlainText`, sets a fresh cursor again so the view starts at the top, and restores the scroll bar policy. The cost comes from Qt: it lays out a paragraph and then discards the shaped glyphs. Placing the cursor in the old text and drawing the new one both trigger fresh shaping. My plan is to clear the document first, insert the new text inside one edit block, and turn on each block layout's cache before the block closes. I also want to reset the cursor only after RTF, because `setPlainText` already leaves it at the start.

These are rendering changes that could go wrong quietly. Glyphs cached while the scroll bar is held on might be stale at the width the pane ends up with. That happens when the bar goes away because the new text fits. Skipping the cursor reset for plain text might leave the view scrolled. I don't want a test that checks internals such as cache flags. I would rather compare pixels against an oracle: a plain `QTextEdit`, read-only, with the pane's font, palette and size, given the same text from empty. Any drift in wrapping, scroll position or scroll bar then shows up as an image mismatch.

The test shows both widgets and loads an old text into the pane. It processes events, then gives both widgets the new text, processes events again, and compares their grabs after checking that the pane's grab is not null. The cases cover fits after fits, long after fits, fits after long, and long after long. The line counts are chosen so the wrapped lines either fit or overflow, so the scroll bar comes and goes. I'll reuse the existing recording pane, probably defined earlier in this file. I'll also give the case type a `PrintTo` so failures name the case.